The untrusted-names test quotes table and column names with double quotes for every database. MariaDB reads double quotes as string literals unless it is in ANSI mode, so the test cannot build valid identifiers there. The test should quote names the way the database under test expects: backticks on MariaDB, double quotes elsewhere. That way the same check of awkward names covers MariaDB too.

Today `dq` is a free function in the anonymous namespace. It always calls `db::quoteIdentifier` with a literal double quote. That works for the file-based databases and PostgreSQL, but MariaDB without ANSI_QUOTES takes a double-quoted name as a string. Every statement this test builds from kColumns and kInjecting would then go wrong or test the wrong thing. The quote character belongs to the connection, not to the test, so I ask `connection().identifierQuote()` for it. I don't add a per-backend switch in the test.

For that, `dq` has to move into `tst_UntrustedNames` as a member, placed after `connection()`, so it can reach `m_record.adoConnection`. It is then valid only once a connection is open, so any use before setup probably needs a look. Names with `]`, `"`, `'`, spaces and CJK characters still have to round-trip. With a backtick quote, `quoteIdentifier` has to double embedded backticks. None of kColumns contains one, so that case is only covered if I add such a name.